RTF paragraphs with a hanging indent, which is how bulleted and numbered lists are usually written as a marker, then \tab, then the text, render wrongly after import. The text after the marker does not line up at the left indent. Explicit tab stops also land too far right whenever the paragraph has a left or first-line indent. The reason is that RTF measures tab positions from the paragraph's left edge, while Qt measures them from where the first line starts. Imported lists and tabbed paragraphs should line up as they do in word processors.

Right now makeBlockFormat only sets tab positions when state.tabs is non-empty. It converts each stored twip position to pixels unchanged and passes them to setTabPositions. That is fine for a paragraph with no indent. Qt, though, counts tab stops from where the first line begins, which is leftIndent + firstIndent. So every explicit stop ends up shifted right by that amount. A hanging-indent paragraph with no \tx at all gets no tab stops, and the \tab after a bullet falls to Qt's default spacing rather than the left indent.

My fix computes lineStart as leftIndent + firstIndent and subtracts it from each RTF stop. A stop at or before lineStart comes out non-positive, so I drop it, because it can never be reached on the first line. When firstIndent is negative and leftIndent is positive, I also prepend an implicit left tab at -firstIndent twips converted to pixels, which is the left indent seen from the first-line start. I skip it if an explicit stop already lies after lineStart and at or before the left indent, because Word uses that explicit stop in that case. A simpler idea is to shift only the explicit stops. That still leaves tab-separated list markers with no alignment, and those are the common case, so the implicit stop is needed too. I build the list unconditionally and set it only if it ends up non-empty.

The tests need to cover three cases. First, \fi-360\li720 with only a \tab gives exactly one LeftTab at 24 px. Second, adding \tx300 and \tx1440 drops the 300 stop, keeps the implicit 24 px stop, and places the 1440 stop at 72 px. Third, \tx600 sits between the line start and the left indent, so it replaces the implicit stop and gives a single stop at 16 px. The existing test that checks stops are cleared by \pard should still pass.